Test helpers that load built-in shader text from resources/shaders/builtin sometimes find nothing. When compiler caching makes __FILE__ relative, the path depends on the working directory. Shader loading in tests should resolve from the source tree reliably, whatever the working directory.

Right now builtinShader in this header uses QELT_SOURCE_DIR only when it is defined. Otherwise it climbs three parent_path() levels up from __FILE__. With ccache and a base_dir, __FILE__ can come out relative. The fallback path then resolves against whatever directory the test runs from, and the ifstream silently reads an empty string. The other builtinShader helper has the same weakness, with only two levels up from __FILE__ and no macro at all, so I'll switch both to QELT_SOURCE_DIR.

I'm dropping the #ifdef fallback instead of keeping it as a safety net. A silent fallback hides exactly the breakage I'm fixing, whereas a missing definition now fails loudly at compile time. That means every target compiling these helpers must define QELT_SOURCE_DIR, which I still need to check in the build setup. A test worth pinning down loads a known built-in shader from a different working directory and checks that the text is non-empty.